Curve colours in the window are handed out in turn and never returned. A signal that is unticked and ticked again gets a new colour, and a replayed capture does not match the colours `korvane-cli plot` draws for it. A signal should keep its colour across ticks. A newly plotted signal should take the first palette colour that no plotted curve has. This makes colours stable and consistent across tools.

Today the views hand out colours from a running counter, and `colours_used()` reports how far it has got. The replay test expects that counter to read 2 after a replay replaces the ECT curve with ICP, because colours keep advancing. So ICP gets the second colour, while the CLI picture path takes colours in order from `CURVE_COLORS[0]`. The window and the CLI disagree. Re-ticking a signal also walks through the palette, which is confusing.

The plan is for a signal to keep its colour while the window remembers it. A new signal should take the first palette colour no plotted curve uses, instead of bumping a counter. In the replay test I'll check that ICP gets `plot::CURVE_COLORS[0]`, the colour the CLI draws it in. That replaces the `colours_used()` check, which no longer means anything and should probably go from the other tests too. Freed colours must come back once their curve is gone, and a profile switch should start afresh.